The interactive shell reads lines of any length today. If a very long line is piped in, such as a multi-megabyte garbage command, the shell collects all of it before it can answer. If someone pastes a long line at the terminal, line editing slows down badly and can misbehave. The shell should refuse such lines and report a usage error saying the line was skipped. It should then carry on with the next line and run the commands around it normally. Piped input should tolerate far longer lines than terminal input.

Right now the line reader passes every line it reads to the handler given to start(), with nothing limiting its length. For piped input that means holding the whole line in memory first, however large it is. On a terminal, libedit re-encodes the whole line at every key, so editing cost grows with the square of the line's length. Past 1 KiB, the version I'm dealing with (3.1-20221030) uses a buffer it has already let go of. So the edited line needs a bound clearly below that, and I pick 1000 bytes. Piped lines get a much larger bound of 1 MiB.

I'd rather not truncate the line or hand over a prefix of it, because running part of a command is worse than running none of it. Instead the reader reports an over-long line as soon as it passes the bound and drops what it has collected. It then reads away the rest of the line without keeping it and goes on to the next one. To report it I add a separate tooLong handler to start(), carrying the limit. The shell can then print a usage failure in that line's place, keeping output in the same order as input. This changes start()'s signature, so the shell's call site has to change too. Its queued line type needs to hold either text or a limit.

On the terminal side, skipping reads in raw chunks, and it may read bytes past the line break. Those bytes must be kept and given out as the next keys. The end-of-input check must not report the end while such bytes are still waiting. A wake byte while skipping must still stop the reader. Tests should pin three things. First, a line just under 1 MiB runs normally. Second, a 10 MB line between two commands yields one usage error and both commands still run. Third, both cases finish quickly.